When a script is run from the command line, the program always exits with 0, even when the script does not compile, the run fails, or the screenshot or recording cannot be written. Compile errors are also not reported in a readable form on stderr. A headless run, or a run with piped input, still waits for the "Presiona Enter" prompt and consumes stdin. Wanted: compile diagnostics printed as text, an exit status that reflects the outcome, and the Enter wait only when a person is at a terminal watching a window.

Today PlayScript fills a ScriptRunSetup, calls RunScriptFile, and ignores its std::int32_t result. It writes the output of recording.Close straight to diagnostics and returns 0 no matter what. The setup's input is always the caller's stream, so the Enter prompt at the end of a run reads from stdin even when there is no window or no person. In CI or a pipeline that either blocks or swallows input. Scripts and tests that run vekora therefore cannot tell a clean run from a broken one by its status.

I'll keep the result of RunScriptFile. I'll also hold the recording problems in a string so I can both print them and test whether they are empty. The exit code then comes from ExitCodeOfRun, which takes the run result and whether the screenshot and recording succeeded. I'd rather put that mapping in one place than branch here. ExitBadEvents becomes ExitUsage so that a bad events file counts as a usage error, the same as other command-line mistakes. For compile errors I'll hook setup.afterCompiling and send lines, errors and notes through BuildDiagnostics and PrintDiagnostics in text form. LocaleWantsUtf8 is read once, outside the callback, and decides whether to use UTF-8 output. This depends on the compiler now recording where each error stands (the blame place and spans). The input stream is passed only when the device is not headless and isatty(STDIN_FILENO) is true; otherwise it is null. The C entry point makes the same choice so both paths agree.

Things to check: when the deadline passes under --until, the message still prints, and its effect on the exit code depends on how ExitCodeOfRun treats the result, so I need to confirm that. Tests should pin down four things. A script with compile errors exits non-zero and prints text diagnostics. A clean headless run exits 0 and never reads stdin. A failed --screenshot write makes the exit non-zero. A malformed events file exits with the usage code.